The new-catalog dialog is awkward today. OK stays disabled until the folder browser has been used, even if a valid folder is typed or pasted into the folder box. Every folder chosen overwrites the catalog name, so a name the user typed is lost. The browser can open in the program's working folder. The compact view never says which group the catalog will go into. The dialog should accept a typed folder, keep a name the user typed, start browsing somewhere sensible, and name the target group in both views.

Right now SpeedButton1Click is the only thing that sets source_path_ and turns on BtnOk. It also always writes the proposed name into EdName. So typing a path leaves OK greyed out, and a typed name is wiped whenever a folder is picked. Also, browse_folder passes start straight to QFileDialog. When nothing has been chosen yet, start is empty, and the dialog falls back to the working folder. I'll point it at the last remembered folder or the home folder instead, using the prompt helpers, and remember each pick.

For the folder box, I'll hook textEdited rather than textChanged, so that setText from the browse handler doesn't loop back. The new EdFileNameChange treats the text as a choice only when it names an existing directory. A path prefix keeps OK disabled and clears source_path_. OK still checks the folder itself, because the box can change after a browse. A test should pin that a vanished folder gets "no such folder."

For the name, I'll set a name_typed_ flag on EdName's textEdited and move the proposing into ProposeName, called from both the browse and the typed path. A typed name wins, but only while it is non-empty. If the user clears it, the next folder proposes a name again and the flag resets. Tests: an edited name survives a new browse, clearing it brings back "my", and a typed folder turns OK on and proposes the name.

For the group, I'll add a LbGroup label to the top panel, which stays visible when Panel2 is hidden. It is refreshed on FrmCatTree's FocusChanged and once at construction. TargetGroup() returns the selected path, else library_root_. That probably lets OK reuse it to build the catalog path, which I still need to check. The label uses plain text so odd folder names show literally, and a test should cover both the default and a selected group.